The S7comm and BACnet access editors cannot review a configuration as a whole. A user should be able to ask from either editor for a report of findings and the exchange map across the project files, then jump from a finding to the editor at that row and column.

Window_Set is the struct of raw, non-owning pointers through which the rest of the shell reaches each window: the main window, the language dialogs, the S7 access editor, the BACnet unit picker and the BACnet access editor. The new configuration report window has to be reachable the same way. I add a forward declaration of TFConfiguration_Report and a report pointer that defaults to nullptr. I type it as TFConfiguration_Report rather than Language_Dialog, because callers need its own calls such as Show_Report and not only the base dialog interface. Application_Windows owns it in a unique_ptr and fills the pointer.

The report is built last because it opens the editors and they in turn show it. So before it is created the pointer can still be null, and any user of windows_.report probably needs a look to confirm it only runs after construction. Open_Report_Location deliberately leaves an editor that is already visible untouched, since reopening it would reload its file over unsaved edits. A test should pin down that case, and also that the S7 and BACnet file names route to the right editor at the given list, row and column.